When the program runs in tray mode under an XEmbed notification area on X11, the tray icon stops responding while the About window is open. The same goes for any other application-modal window, such as a reminder box. Right-click gives no menu, and left-click does not bring the window back. A run depends on the icon partway through, and a Windows program still gets notification-area messages whatever window is modal. The icon should keep answering clicks while a modal window is open, and that modal window should stay modal.

With an XEmbed tray, the icon is a real window that the tray host embeds. Clicks on it reach the program as ordinary input to that window, and Qt's modal handling treats it like every other top-level. When the About window opens application-modal, the icon's window is blocked too, so the activated signal never fires for a right or left click. `TrayIcon` simply connects to `QSystemTrayIcon::activated` and maps the reason through `TrayEventFor`. Nothing in it accounts for modality.

Making the About window non-modal would fix the symptom but change behaviour users rely on. It would also leave the reminder boxes broken. So I intend to leave the icon blocked only in the sense that Qt notices, and then exempt it. Qt does not block a window that is the modal window's transient. When the icon's window receives `WindowBlocked`, I can set its transient parent to `QGuiApplication::modalWindow()`.

The icon widget is Qt's private `QSystemTrayIconSys`. I can only recognise it by class name, through an application-wide event filter installed once from the `TrayIcon` constructor. A guarded static `QPointer` keeps it to a single install, and `qApp` may be null. The filter must never swallow the event. It also has to skip the case where the modal window is the icon itself, or where either handle is missing. Qt probably holds the transient parent weakly, so nothing should dangle after the About window closes, but that is worth confirming.

The test has to click through the X server, not with QTest. Synthetic Qt events would bypass the very blocking under test. So I shell out to xdotool at the centre of the single docked icon and check that it exits cleanly. With the window minimised into the tray and the About window exposed and the active modal widget, a right click must show the menu within 3000 ms. After hiding the menu, a left click must show the window within 3000 ms and take the icon out of the tray. The About window must still be the active modal widget at the end.